A scan opens the fingerprint cache first and only then starts walking the card. When the cache is new, creating it costs a commit, and the user waits for that before the card walk even begins. The cache should open at the same time as the card is walked, so scans finish sooner. Results and failure messages must stay exactly as they are now.

Right now `scan()` calls `openCache(environment_)` and assigns it to `index_` before it builds the reader and walks the card with `FolderScanner`. The two steps don't depend on each other until the cache is first used after the walk, so a new cache's creation commit just adds to the scan time. I'll start `openCache` on its own thread with `std::async(std::launch::async, ...)` before the walk. Once the walk succeeds and before `stopIfCancelled()`, I'll collect the result into `index_`. I want a real thread, not a deferred launch, because deferred would only run the open at `get()` and change nothing. I'd rather not build a thread pool for one task.

There are edge cases. `std::async` can throw `std::system_error` when no thread can be started. For that case the helper returns an empty future, and the caller then opens the cache inline through `valid()`. If the walk throws, the function returns early with `ScanFailure`. The future's destructor then blocks until the open finishes, which is what I want: the lambda captures `this`, so it must not outlive the call. If the open throws, `get()` rethrows it after the walk instead of before. That probably needs a look in case callers expect cache errors to come before card errors. Tests should check that a card-walk failure still yields the same "Couldn't scan card" message, and that the index is populated once the walk succeeds.